The tray icon mouse tests put single-statement if bodies on the same line as the condition, such as the popup-menu setup and the enter/exit/move handler wiring in MouseLog. This clashes with the project's formatting style. Reformat these spots to match, without changing test behaviour.

In the RightPressWithAutoPopup test, the menu is attached with a one-line `if (c.menu)` guard. MouseLog uses the same one-line form to install the OnMouseEnter, OnMouseExit and OnMouseMove recorders when the enter, exit and move flags are set. This is probably the only kind of line here that departs from the formatter's output, which breaks each controlled statement onto its own indented line without braces. I keep to that form rather than adding braces, since brace-free single statements seem to be what the formatter produces elsewhere.

This is purely whitespace. Each condition and its statement stay the same, so SetPopupMenu and the rec() handlers are wired exactly as before, and no test outcome can change. Nothing else in the file needs touching for these sites. It is worth a quick look at whether other test files use the same one-line pattern. No new test is needed, but the existing tray mouse tests should still build and pass unchanged.